The fit command can fit curves and print statistics, but every least-squares figure it gives is unweighted. It also has no way to show the uncertainty of a fitted curve, and no way to compare several data files as data sets of one experiment. Users want four things. They want to choose relative (1/v²) or Poisson (1/v) weighting for the statistics. They want 95 % confidence and prediction bands as CSV. They want an SVG of points, curve and bands for each data file and curve. And they want shared V, n, K tested against separate fits. Without these, users have to take the numbers to other tools.

Today the parse function sets up the fit command's options: --csv, --residuals, --stats, --report, the graph options and -j. It checks the range options and refuses --report, --graph1, --graph2 and --residuals when more than one DATAFILE is given. The options structure has no field for weighting, bands, a fit plot or a comparison. So the command-line surface is the missing piece. The statistics, bands and comparison code sits in other modules.

I am adding --weight with the choices none, relative and poisson. I read it into a string and pass it to parseWeighting. I could have let CLI11 map it to the enum, but this way a bad value gives the program's own usage error, "--weight: give none, relative or poisson". Only the statistics, bands and comparisons are weighted. The fitted V, n and K stay unweighted, and the help text says so. Weighting on its own does nothing, so I refuse it unless --stats, --compare, --band, --fit-plot or --residuals is also given. I test the count as well as the text, so that an empty value given on purpose still reaches the check.

For --band-points the default stays at 100. I check the value against kMinBandPoints and kMaxBandPoints from the bands header. The help text gives 2 to 10000, which should match those constants and is worth a look. The option only means something with --band or --fit-plot, so I refuse it otherwise. I only check the value when the option was actually given, so the default never trips the check.

--compare turns the data files into the data sets of one comparison. That needs at least two files and at most one --curve. It cannot go with the per-file outputs: --stats, --report, --graph1, --graph2, --residuals, --band and --fit-plot. --compare-plot is refused unless --compare is also given. I run these checks before the existing single-DATAFILE check, so --compare with --report gives the more useful message.

--fit-plot does not refuse several data files, unlike --residuals. Instead fitPlotPath builds a name for each plot. With one data set and one curve it returns the path as given. Otherwise it puts "-" and the data file's stem when there are several data sets, then "-curveN" when there are several curves, before the extension, and keeps the parent directory. I use std::filesystem for stem, extension and parent_path, so a data file like "run/a.txt" adds only "a". One edge case: with no parent, parent_path is empty, and joining an empty path with the file name gives just the file name, which is what I want. A name with no extension simply ends with the inserted part.

Tests should cover the following. Each refusal message, with the exact combinations that trigger it. Band points at the limits, accepted, and just outside them, refused. --weight poisson with --stats, accepted and stored in FitOptions::weighting. For fitPlotPath: "plot.svg" with "run/a.txt" and several sets gives "plot-a.svg". Adding several curves with curve 2 gives "plot-a-curve2.svg". One set and one curve returns the path unchanged. A directory in asGiven is kept.